The host toolbox services interface covers only text, numbers and memory blocks. Code that needs the host clock, a control's record, in-place conversion of a C string to a Pascal string, or a file specification from a Pascal path cannot reach the host. These operations should be available through the same process-wide interface.

IHostToolboxServices is the abstraction the code calls instead of the host toolbox directly, and one instance is installed process-wide. Today it offers NumberToText, BlockData and the members before them, so nothing can read the microsecond clock, copy a control's 16-byte record, convert a zero-terminated string to a length-prefixed one in place, or build an FSSpec from a Pascal path. I am adding four pure virtuals with contracts spelled out in comments. The clock is 64-bit and wraps around. ControlRecord returns false and leaves the buffer untouched when the toolbox has no record. MakeFileSpec returns 0 or the toolbox's error code.

FSSpec has to be visible here, so the header now includes abi/HostTypes.h. Since these are pure virtuals, every implementation must add them. The test fake returns 0, false, does nothing, and returns paramErr, because the utilities it covers do not use these services. The real host implementation probably needs the same additions, which I still need to check. Tests should confirm that ControlRecord leaves the record unchanged on false.